In the segment checker used by the tests, the whole input's UTF-8 validity is re-checked for every segment. With long inputs that split into many tokens, this makes checking quadratic and slows the test runs. The checks should stay the same, but the input's validity should be read only once.

Right now check_segments loops over every segment. For each one it checks the offsets and the text. It then calls is_valid_utf8(input) before deciding whether to flag a segment cut inside a character. The input never changes during the loop, so that call returns the same answer every time. Its cost grows with the input length, though, and it runs once per segment. An input of many tokens therefore pays roughly length times segment count. The fix is to compute the input's validity once before the loop, store it in a const bool, and test that flag in the condition. Only the per-segment check of is_valid_utf8(s.text) stays inside the loop.

The flag keeps the existing short-circuit. When the input is not valid UTF-8, segment text is still not checked, so the behaviour is the same for malformed input. An empty segment list now costs one extra scan, which is harmless. No callers need changes. Existing tests over valid and invalid inputs should still pass unchanged. A test with a long many-token input would mainly confirm that no failure is reported.